The polygonnum test for overlapping regions feeds it bad line references, but only far-off ones: line 0 and line 99. A line number just one past the last real line is not covered. It should be ignored the same way and must not change which region is picked.

TheTopmostRegionUnderThePointWins builds two squares, using lines 1–4 and 5–8. Region 2 lists lines 5–8 plus the bad references 0 and 99. The test expects polygonnum at (175,175) to return 2 and line_stock to hold four entries, with line 7 at index 2. Values like 0 and 99 sit well outside the valid range, so an off-by-one in the range check would still pass. An example is comparing against the line count with a less-or-equal. Line 9 is the value that tells the two apart. I still need to look at how polygonnum checks each reference before it reads the line.

I'll add {9, 1} to region 2, just before the 99 entry. I won't write a separate test, because this spot already has the mix of valid and bad entries and already checks the results. The expected results stay as they are. The region is still 2, line_stock still has four entries, and line 7 is still at index 2. So the test pins that a reference equal to count+1 is skipped, the same as 0 and 99, and never reaches line_stock. The hatching test is gaining an outline that meets the inside test's segment at a vertex. If polygonnum relies on a similar inside test, that case probably deserves a look too.